A message's asset status is kept as free text, and every check compares against string literals such as "done". A typo or a case slip fails silently. The status should be a fixed set of known values, and any text this version does not recognise must still be written back unchanged when the message is saved.

Right now `Message::assetStatus` is a QString. `fromJson` fills it with "none" as the default, `toJson` writes it back as is, and `isImageReady` compares it with `QLatin1String("done")`. Tests in this file and elsewhere assign it directly, for example `m.assetStatus = status` in the `picture` helper and `file.assetStatus = "done"`. I want the field to be an enum with None, Uploading, Downloading, Done, Failed and Compressing, plus an Other value. Other keeps the original text next to it, so reading a message and writing it back produces the same JSON. A plain enum would lose unknown text, and keeping the string would leave the comparison problem in place. So the text gets converted once, when it is read in, through one table that maps names to values in both directions.

Call sites then split two ways. Helpers that start from text go through `setAssetStatusText`. Fixtures that set a known status assign the enum directly. Matching stays exact, so "Done" in a different case and the empty string both become Other. Tests should pin down every known name, an unknown name, a case variant and the empty string. For each one they should check the value, `assetStatusText()` and a round trip that compares equal. They should also cover the file roles for an "uploading" file and for a status text of no known kind.